The queue-command entry points in this layer (QueueSubmit, QueueSubmit2, QueueSubmit2KHR, QueuePresentKHR, QueueWaitIdle, QueueBindSparse and the three debug-utils label commands) each repeat the same dozen lines: look up the next layer and the queue lock, bail out if either is missing, take the lock, call through, release it. Nine copies of one pattern invite drift. A later fix can land in some copies and miss others. The wanted outcome is one shared body that every queue command uses, with identical behavior to today: device-lost or silent return on an unknown queue or missing next entry point, and the call made under the queue's lock.

Today every queue command is its own hand-written function. Each one declares a local `struct ql_device_next next` and an `SRWLOCK *lock`, then calls `ql_queue_enter(queue, &next, &lock)`. If that fails, or the specific member of `next` is NULL, the function returns `VK_ERROR_DEVICE_LOST`, or just returns for the void label commands. Otherwise it takes `ql_lock(lock)`, calls `next.<member>` with its own arguments, calls `ql_unlock(lock)`, and returns the result when there is one. The only things that vary are the member name, the argument list, and whether a VkResult comes back.

The problem is not wrong behavior. It is the nine copies. Whoever changes the locking rule or the failure value later has to edit all nine and keep them in step. A reviewer also cannot tell at a glance that the copies really are identical. I want one definition of the body, so each entry point is visibly just "this command, these arguments".

The code suggests a few options. A helper function would need a generic function-pointer type and argument marshalling, which C does not do cleanly across differing signatures. An X-macro generating whole functions would hide the signatures, and those signatures are worth keeping readable next to `VKAPI_ATTR`/`VKAPI_CALL`. So I keep each function signature written out and replace only its body with a macro. The macro takes the member name and a variadic argument list. Two variants are needed, one returning a VkResult and one void, because the failure path and the call differ. Each variant is wrapped in `do { } while (0)` so it behaves as a single statement. The macro refers to `queue` by name, which every one of these functions has as its first parameter. I will note in a comment above the macros what the shared body does, including the meaning of the two failure paths.

Edge cases stay as they are. The NULL check on the member still happens before locking, so a missing extension entry point never takes the lock. The unlock still runs after the call on the only path that took the lock. The variable `r` is declared inside the do-block, which is fine in C99 and later, and that is probably already assumed by the existing code's mixed declarations. The comment above `ql_QueueWaitIdle` about holding the lock for the whole wait remains true, since the macro body does exactly that. Macro hygiene matters a little: the locals `next`, `lock` and `r` could shadow a caller variable, but the function bodies consist only of the macro call, so nothing collides.

Nothing else should need to change. The dispatch and `GetDeviceProcAddr` lookups keep pointing at the same `ql_*` functions with the same signatures. I should still check whether any other queue-level command elsewhere in the file follows the same pattern and could use the macros too.

A test should pin down that behavior is unchanged. A submit or present on a queue whose device the layer knows reaches the next layer with the same arguments and returns its result. A queue from an unknown device gives `VK_ERROR_DEVICE_LOST`. A label command whose next entry point is NULL returns without calling anything. Concurrent submits to the same queue are serialized, so no two next-layer calls overlap on one queue.